In the photo view from below, the board is drawn mirrored, but the horizontal ruler still counts left to right as if it were not. Its marks then disagree with the pointer's read-out. The ruler should follow the view as drawn, growing leftward when mirrored, so measurements read correctly.

Today rulerTickToScreen and rulerPixelToTick do their own arithmetic. They apply a sign per axis, multiply by zoom and subtract scroll. BoardView::updateRulers fills a RulerSpec straight from the board header's zoom, scroll and origin. None of this knows about the mirrored view, so the horizontal ruler ignores the flip that shownView applies to the drawing area. Rather than add another special case to that hand-written formula, I want the ruler to map through the same ViewTransform as the drawing, using screenX/screenY and screenToWorld. Then marks and pointer agree by construction.

RulerSpec therefore needs a mirrored flag and a boardWidth. A helper that builds a spec from the shown view sets mirrored only on the horizontal axis. updateRulers should then use shownView() instead of the header. Tests should pin down two things. A mirrored ruler should read 0 at the right edge and count up leftward. Every label, across plain, scrolled, mirrored and mil cases, should match screenToWorld at its mark.